The photo-thumbnail types in the quill namespace still carry the old T-prefix and capitalised field names: TPhotoState, TObtainedThumbnail with State, Orientation, PixelSize, FromStore and Thumbnail. The pager's types are being brought into the namespace's lower-camel style, so these should follow. They are to be named PhotoState and ObtainedThumbnail, with lower-camel fields. Behaviour must not change.

Today the header declares the enum TPhotoState (Pending, Ready, Unreadable, Gone) and the struct TObtainedThumbnail with capitalised members. ObtainThumbnail returns that struct. The callers use TThumbnailPager::TPage with capitalised Index and Path, and they assign result.State and friends into TImageEntry. That means the old names now clash with the style the rest of quill is taking on. I rename the enum to PhotoState and the struct to ObtainedThumbnail. The fields become state, orientation, pixelSize, fromStore and thumbnail. The defaults stay as they are: Gone, 0, an empty QSize, false, and a null unique_ptr. I re-indent the ObtainThumbnail declaration so its wrapped parameter still lines up. I don't keep aliases for the old names. That would leave two spellings around, and every user is in the project, so I can change them all at once.

Other code has to move with this. That includes the definition in the store source, including the recursive rebuild on a stored picture that doesn't decode. It also includes the form code that uses PhotoState, and the tests. TImageEntry's own State, Orientation and PixelSize are form members and keep their names. The existing ObtainTest cases cover the renamed fields: reads counted once, fromStore, Unreadable marks and orientation. They should pass unchanged apart from the new spellings. I also still need to search for other uses elsewhere.